The device link and its two request routines live in the configuration-retrieval code. The profile questions also use them, so they reach into that code to talk to a device. Move the link to the shared address layer so both users can depend on it without depending on each other.

Today DeviceLink, ReadDeviceInteger, ReadDeviceText, LastReadError and kDeviceTextSize live in devcfg/device_link.h under mfpdevcfg. The profile requests in mfpquery reach into mfpdevcfg to use them. In the other direction, the link's implementation calls mfpquery::DeviceReadError. That makes two modules depend on each other for a piece that belongs to neither. The implementation already leans on mfpaddress for SocketScope and SessionPair, so the address layer is the natural home. I am moving the header and source to address/device_link.h under namespace mfpaddress, and moving the read-error helper into address as well.

In this header I switch the include path and qualify the RetrievalContext::link member as mfpaddress::DeviceLink, re-aligning the trailing comments. I am not adding a using-declaration in mfpdevcfg, because that would hide where the type now lives. Every other user needs the same update: the option readers, SetSubModelCode and its use of kDeviceTextSize, the profile Ask template, the benchmark and the tests. Behaviour stays the same, so the existing SetSubModelCode and retrieval tests passing with only the link's namespace updated is the check.